The NV12 copy of a decoded picture into its slot writes each row with SSE2 stores that bypass the cache, then issues a store fence. That only pays off on some processors. On others it costs a lot, and it ties the copy to x86. The copy should give the same bytes in the same layout on every machine, with predictable speed. It should no longer depend on SSE2 intrinsics or a fence, because throughput on the decode path should not swing with the CPU model.

Right now copy_nv12_planes checks that each plane holds its rows with holds_rows, resizes the buffer and then walks the Y rows and the UV rows. Each row goes through copy_row. That helper memcpys an unaligned head until the destination is 16-byte aligned. It then moves 64-byte blocks with four loadu and four _mm_stream_si128 stores, then the remaining 16-byte pieces the same way, and ends with a memcpy tail. After both planes it calls _mm_sfence so the non-temporal stores are ordered before the buffer goes on. The idea, as the helper's comment puts it, is that another thread reads the memory a tick later, so a cache-bypassing store avoids first reading the lines it overwrites.

The trouble is that the trade depends on the processor. Non-temporal stores win on some parts and lose badly on others. The buffer here is also read again soon by the consumer, so keeping it out of cache may hurt the reader too. I could add CPU detection and pick a path at runtime, but that brings a second code path to test and tune for little gain. A plain std::memcpy per row is portable, the library already tunes it, and it behaves reasonably everywhere. I'll use that and leave a short comment saying why streaming stores were dropped, so nobody puts them back without measuring.

With only ordinary stores there is nothing to fence, so _mm_sfence goes. The handoff ordering then rests on whatever synchronisation passes the buffer to the other thread. That is probably the engine's mutex in the decode path, but I should confirm it. The copy_row helper, emmintrin.h and algorithm (which existed only for std::min) all go. cstring stays for memcpy.

Edge cases: a width of 0 and a width that is not a multiple of 16 are both handled trivially by memcpy now. The head, block and tail split used to be where alignment mistakes could hide. Row pitch larger than width still skips the padding because the source pointer advances by row_pitch and the output by width. A test should pin the exact output bytes for planes with pitch greater than width and odd widths, with the UV plane placed right after the Y rows. The decode benchmark is the place to compare speed across machines.